Moving what a run's private folder holds out to the place it is delivered currently takes a full destination path, and that path is looked up again for every entry moved. If the destination's path comes to lead somewhere else partway through a run, for example because a folder is renamed or replaced, later entries can end up in a different folder than earlier ones. A run should be able to open its target folder once and have every entry it moves out land in that same folder, named by a plain name. The same rules as today still apply: nothing is replaced, busy files stay, and folders and links move whole.

Today `PrivateFolder::moveOut` takes a `FolderEntry` and a `std::filesystem::path`. For each call it has to resolve the parent of that path to find the folder it renames into, and `moveLinkOut` does the same for links. `ClaimedFile::renameTo` and `removeName` work the same way: each opens the folder of the path it is given through `fileio::openFolderOf` and then acts on that descriptor. So a run that delivers several files resolves its destination once per file. If a component of that path is swapped between moves, the files are split across whatever each lookup found. The `ClaimedFile` tests already swap a folder out from under a held file, so that case is one this code is meant to handle.

The fix is to let the caller open the target folder once and pass the descriptor in, along with a bare name. `moveOut` becomes `(entry, int toFolder, const std::string& to)`, and `moveLinkOut` changes to match. `renameTo` takes `(int toFolder, const std::string& to, int via)`, so it no longer opens anything itself. It syncs the file, renames relative to `toFolder`, and syncs `toFolder`. I could have kept the path overloads and cached the opened folder inside `PrivateFolder`, but the destination is not the private folder's to know. The run that owns the target already has the natural place to hold that descriptor, and the template export run will probably be built with it.

The comment on `moveOut` needs rewording so that `to` is read as a name within `toFolder`. The error contract does not change. `file_exists` is returned when the name is taken, `no_such_file_or_directory` when the entry's name no longer names it, `device_or_resource_busy` for a held plain file, and `not_supported` for anything that is not a file, folder or link. Folders still go with their contents flushed first, and links are moved as links and never followed. Because the descriptor is now borrowed rather than owned, the callee must not close it, and the sync at the end has to go through the caller's descriptor.

There are edge cases. If the caller passes a descriptor that failed to open (-1), the rename calls will fail and return an error, which is acceptable. Names are expected to be plain, with no separators. The stale-lock check in the export run should now report the lock in the target folder as the run opened it. That is probably why its expected string becomes the canonical path of the out folder joined with the workbook name, and I will confirm that against how the run builds that path.

Callers also have to change. The export run is constructed with the out folder's descriptor, and every `renameTo` call site passes a folder and a name. `removeName` takes `(int folder, const std::string& name)`. The remaining `openFolderOf` uses and the `removeAbandoned` path still need a look.

In this test file, each `PrivateFolder` test opens the temp dir once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `fileio::FileDescriptor` and passes `to.get()` with plain names. The expectations stay exactly as they are. The busy file, the replaced entry and the taken name each keep their error. report.pdf, charts and link arrive in the dir, and the leftovers in the run folder are unchanged. This pins down that switching to descriptors keeps the behaviour. That needs `<fcntl.h>` and the file descriptor header included here.